Once a game has played and finished a few hundred one-shot sounds, each a fresh clone as is usual for gunshots and the like, music and the sound track of an AVI video go silent. That is more sounds than the device has sources, and the finished clones keep theirs. Music and video sound must still be heard after that, and every earlier sound must still play when asked again, with the music resuming after it. I also want an AVI-player test that reproduces this sequence, so the silence cannot come back unnoticed.

Today the SourcePool hands sources only to buffers. It generates them on demand up to the device's limit, and a buffer keeps its source after it ends until another buffer needs one. A stream is different: StreamState has its own AlSource, outside the pool. After 300 clones have each played once, the buffers probably hold every source the device will give. CYMusic and the video's stream then get no source, or a useless one, so nothing is heard, even though plenty of buffers sit idle and could give theirs up.

My plan is to let streams draw from the same pool. AcquireForStream takes a free slot or a new one, and failing that takes the source from a buffer that is not playing. Buffers leave the last kStreamReserve sources to streams, capped at half the limit so a small device still lets buffers play. A stream keeps its source until it is deleted, and StreamState has to give it back before its buffer names go. I prefer this to simply raising the stream's priority inside its own generation, because a device that has run out cannot generate more. Sharing one pool and reclaiming idle buffers is the only way to get a source back.

Taking a source from a buffer must not lose where that buffer stood. A paused buffer should record its sample offset in pendingFrame, and an ended one should keep any position set since. Reclaimed buffers must also play again when asked, getting a source back. The AVIPlayer test should pin this end to end. It plays 300 clones of a short shot.wav, rendering between them, and calls Update. Then it checks that theme.wav is heard above 0.1 and that the video's sound track is heard above 0.05 once playback starts. After stopping the video, it checks that the very first clone still plays audibly, and that the music plays again after it.